When `tk_setcdrstatus` is asked to stop a job on a recorder that runs none, its error message names the recorder only by its internal device id. Users cannot easily tell which physical drive that is. The message should name the recorder by its drive and model, the way other recorder messages across the engine are moving to.

At present `deviceId` takes the engine lock and uses `openRecorder` to resolve the handle. It copies out `d->id` and returns. `tk_setcdrstatus` then calls `requestStop(id)` outside the lock, and on failure it formats "%s runs no job" with that raw id. The id is still the right key for the job table, so I keep it. What the message needs is a readable name. `deviceText(*d)` already gives the drive and model text that the other recorder messages are switching to. I have to capture that text while the `Device` is in hand under the lock, because after `run` returns I only hold the id, and looking the device up again would mean a second locked pass.

I give `deviceId` an optional `std::string* shown` output that defaults to null. The other callers stay untouched and pay nothing for text they never print. Only `tk_setcdrstatus` passes it for now. The other `deviceId` callers in this file probably deserve a look later, in case they print the id in a message too. The check on `value != 1` still comes after the lookup, so a bad handle is still reported first. A test should open a recorder, call `tk_setcdrstatus(…, 1)` with no job running, and check that the message carries the `deviceText` form and not the bare id.